An Input report request can only say whether it succeeded, not how many bytes the device actually returned. When a device answers short, for example over a flaky link, the host goes on reading stale bytes left from an earlier request as if they were fresh. We want each Input request to report its received byte count. The simulated device should also be able to produce a short answer on demand, so the host's handling can be tested.

Right now CSimDevice::HandleInputRequest locks the mutex and runs BeginRequest and InputRequest. InputRequest fills in `answered`, and that count is passed to Record and then dropped. The interface declares HandleInputRequest as returning only a bool, so the connection's GetInputReport has nothing to pass upward. The hidraw connection also throws away the ioctl result, which is probably the length. My fix is to add a `received` out-parameter through the node interface, the sim connection and the hidraw backend. I prefer this over inferring the length from report descriptors, because only the device knows what it actually sent. The sim connection clamps the value to bufferSize. On failure, `received` is 0.

For testing, SimFaults gains ShortAnswerAt and ShortAnswerBytes. A new m_nInputRequests counter increments on every Input request, failed ones included, and is reset in ArmFaults and ResetRequestCount. When the k-th request succeeds and answered is larger than ShortAnswerBytes, the answer is truncated. Recording happens after truncation so the log matches what the host sees. The other sim node and the test fake also need the new signature, and the fake sets received to 1. Tests should check that the dispatcher's ReportReceived reflects the count, that a short answer leaves the bytes after it untouched, and that an answer already within the limit is not changed.